The mailbox work needs to run the utility program's log collection on request and stop it when the request is cancelled or times out. Today the util runner only runs to completion, with no way to interrupt it. The out-of-space failure also comes back as a fresh error, so callers cannot recognise it and send a low-disk-space reply instead of a generic failure.

Right now RunUtil builds the command from its args and attaches stdout and stderr handlers that log at debug and error level. It then calls cmd.Run() with no context. When the program exits with kNoSpaceExitCode it returns a newly built base::Error("not enough free space for log files"), so there is no stable identity to compare against. The mailbox bridge's CollectLogs takes a context, and its sender has a separate low-disk-space path, so I need both a cancellable run and an error I can recognise.

I am adding an overload of RunUtil that takes a base::Context, and I am keeping the old one so the service manager's lambda can still call it without a context. Rather than copy the handler setup, both overloads forward to a private RunUtilImpl that takes a nullable context pointer and picks cmd.Run(*ctx) or cmd.Run(). The out-of-space error becomes a function-local static returned by ErrNotEnoughSpace(), which callers match with Error::Is. Because its message is unchanged, existing text checks still hold.

Tests should check three things. Exit code 2 yields an error that Is ErrNotEnoughSpace(). Other failures are still logged and returned. Ending the context kills the program and returns the context's error. That last part probably depends on how Command::Run(ctx) behaves, which I still need to check.